The factorization's memory limit, elbow, is not enforced on the last level when that level is factored densely. Small coarse systems can therefore come back successfully while their total fill exceeds elbow times the input entries. Every level, dense or sparse, should count against elbow. When the dense level would not fit, the factorization should either find another way or fail with the usual elbow error code. Separately, elbow error messages print the limit as "10.000000" and should show it as a person would write it.

In the level loop of factor, once level is at least 2 and the current system is small (order at most kDenseOrder and a triangle no larger than a quarter of nnz_in or 200 entries) or level exceeds kMaxLevels, the code calls make_dense_level and adds its nnz_stored to stored. Nothing compares that total with elbow times nnz_in. The sparse paths do compare and restart, but the dense branch skips the check. A tiny matrix with elbow 1 can therefore end with fill above the limit.

I will compute, before the branch, whether stored plus the dense triangle 0.5·n·(n+1) fits within elbow·nnz_in. An elbow of zero or below counts as no limit, and that estimate is probably what make_dense_level stores. A small level that does not fit no longer takes the dense path at or below kMaxLevels. It falls through to the ordinary sparse level, where the existing elbow checks with restart(false) and fall_back() already apply. Above kMaxLevels there is no further sparse level to try. In that case the branch itself tries restart(false), then fall_back(), and resets level to 0 on success. Otherwise it fails with kFactorElbow and names the dense level and its order. The existing kDenseMax "stopped shrinking" failure stays first, so that diagnosis still wins when both apply. Making small depend on elbow would also be possible, but keeping the two conditions separate makes the intent clearer.

The messages build elbow with std::to_string, which gives six decimals. I will add a small %g formatter, which needs cstdio, and use it in both existing elbow messages and the new one.

Tests should sweep small random symmetric systems over several elbow and condest values. Each run must either succeed with info.fill at most elbow or return kFactorElbow with a message. A good share of runs should still succeed, so the check does not simply fail everything. The randomised suite should also assert fill at most ceil(elbow), because the limit the factorization uses is the option rounded up.